The file history window's list header shows the sort-direction image of the last clicked column the way Qt places a decoration, in front of the title. The file list already shows it to the right of the title, where list headers have always put it, so the two windows disagree. The history window's date column also opens too narrow at its default width, so a whole date such as "2026/12/08 04:12:33" gets cut off. The history list should draw its sort image like the file list does, and its default date column should fit a full date in the desktop font. A width the user set should be kept.

Today the browse views' source defines FileListHeader, a QHeaderView subclass. It overrides paintSection to draw the section frame and a title clipped to the room the image leaves, then draws the header's decoration pixmap at the right of the title, or at the label's right edge when the title is right-aligned. Its sectionSizeFromContents adds the 4-pixel kImageGap, because Qt already counts a decoration in. FileDetailsView installs it with setHeader. CZemHistoryListView keeps the stock header, so its sort image comes out before the title.

The image drawing is not specific to the browse view, so copying it into the history code would be the wrong choice. I am moving the class into views/common/sortimageheader.h as SortImageHeader and having both views install it. That lets the browse header and source drop their own definition together with the QPainter, QPixmap, QStyleOptionHeader and algorithm includes that only the painter used, and QHeaderView from the header. The painting logic moves over as it is. The edge cases it already handles stay covered: a section with no DecorationRole pixmap falls back to QHeaderView::paintSection, and a very narrow section clamps the image's x to rect.left() inside a clip. The new common files and the build list that picks them up still need a look.

For the date column, applyColumns currently takes the stored colHistory width whenever saveColumnSize is on and the stored value is positive, and otherwise uses m_model.defaultWidth. To work like the file list, the default date width becomes the larger of the model default and the horizontalAdvance of "0000/00/00 00:00:00", plus twice PM_FocusFrameHMargin and 12. That needs QStyle. A stored width that equals the settings default from config::SettingsValues is probably just the untouched default written back earlier, so I count it as not set by the user. Only a positive stored value that differs from the default keeps its width. One catch: once the wider computed width is saved, it differs from the default and will be kept on the next open, and that is intended.

The existing history-settings test should check that, after applying, section 2 (the date) is at least 120 wide and wider than the advance of a real date string. The saved colHistory should record that computed width in place of the old 120, while the user-resized 91 and 250 and the reordering are kept as before.